The file-replacement helpers cannot yet write a file that has to stay private. When the target already exists, its permissions are always copied to the replacement, so a file that should be owner-only can stay wider than it should. Callers also have no simple way to write a whole buffer as a file's new content, or to read a file back whole with its errno. Both are needed for profile data kept on disk, such as profiles.ini.

Right now ReplacementFile::Install starts from m_mode.newFile. When stat finds an existing regular target, it takes that file's st_mode & 07777 instead. That suits user-edited files, but a caller that has to keep a file private cannot stop it. I want an opt-out flag in ReplacementMode rather than a separate mode field. It defaults to true so that CopyFileReplacing and every other current caller behave as before. When it is false, Install skips the stat and applies newFile even when an old file is there. I need to update the header comment so it no longer says the old permissions are always kept.

The session will need to write profiles.ini from bytes and read it back. So I am adding WriteFileReplacing, which chains Create, Write and Install on a ReplacementFile and copies out Failure(). I am also adding ReadFileBytes, which retries read on EINTR, reports errno, and leaves ENOENT distinguishable so a missing file can count as empty. Tests should pin down three things. With the flag off, a 0644 target ends up with newFile. With the default, existing permissions still survive. A missing file reads back with ENOENT.